The calculator and converter tests each check the right-click warning box with their own copy of the same assertions, and the copies have drifted. The converter test skips the check that the owner is disabled. Both panels should be held to one full, identical check of the warning.

Today CalculatorTest::RightClickWarnsWithABoxAndChangesNothing and ConverterTest::RightClickWarnsWithABox each build a BoxWatcher, send WM_RBUTTONDOWN to the panel, and assert on the boxes seen. The calculator version sends the click at (250, 250) and checks the caption, the text, that the owner is App.mainFrame, and that the owner is disabled. The converter version sends it at (250, 260) and stops after the owner, so it never checks ownerDisabled. Both are meant to pin down the same behaviour: one modal "Error" box, owned by the frame because a child cannot own it.

I'll move the whole check into a static AppTest helper next to ExpectLaidOut, declare it in the fixture header, and have both tests call it with Panel(). The helper clicks at (250, 260), so the calculator test's click point moves from (250, 250). That point should still land on bare panel surface there and not on a control, and I need to confirm that. The calculator test keeps its loop of two clicks and still checks that the edits are unchanged afterwards. The ASSERT_EQ on the box count inside the helper returns only from the helper, not from the test. That is acceptable here because the later EXPECTs still run and report.